A -D value on the command line that is not a constant expression, such as an unknown name like `zz` or `A1+1` when `A1` has not been defined yet, is quietly taken as 0. It should get the usual "Bad value in -D '…', 0 assumed" message. Values that use earlier -D names should keep working.

`command_line_defines` hands the text after '=' to `eval_absolute_text`. That function temporarily swaps the text in as the current line and calls `eval_absolute` with only `as`, `pos` and `value`. It accepts the result if evaluation succeeds and the whole text is consumed. `eval_absolute` can already count names that are not absolute into an `int* not_absolute`, instead of reporting them, but `eval_absolute_text` gives no way to reach that parameter. So the caller cannot tell that an unknown name went into the value. That is probably how `zz` ends up as 0 without any message.

I'll give `eval_absolute_text` the same optional `not_absolute` pointer, defaulting to nullptr in the header, and pass it straight through. Other callers keep their current behaviour. I'm not folding the check into `eval_absolute_text` itself, because whether such names are an error is the caller's decision. `command_line_defines` then passes a counter and treats `not_absolute > 0` as a bad value, the same as a parse failure.

Names from earlier -D options are already defined at that point, so `-DA1=2 -DV=A1+1` should still give 3 with no message. The tests should check the exact message and the 0 byte for `zz`, `1+` and an `A1+1` that comes before any `A1`.